The web job runner and the dialog each build Basic credentials by calling the web layer's helper directly, and each includes its header for that. The provision layer should be the single place that defines how request credentials are made, so callers depend on provision and not on web internals.

Today RunWebJob includes web/BasicCredentials.h and calls web::MakeBasicCredentials(job.user, job.password) right next to RequestText for the port and user. The dialog's CKorvoDlg::MakeCredentials reaches into korvo::web the same way. That couples two callers to a web-layer header, while the neighbouring text conversion already goes through WebPath. I plan to add a MakeCredentials(user, password) to WebPath, declared in its header next to RequestText and documented as the Basic credentials of every request. It wraps the web helper, and the include of BasicCredentials.h moves into WebPath's source. The job runner and the dialog then call that function instead. The same kind of move is happening on the SDK side, where callers switch to korvo::provision functions from DeviceLibrary.

The output has to stay identical. The wrapper passes both u16 views straight through, so empty user or password values behave exactly as before. In the job runner, MakeCredentials probably resolves to the provision function because this file already lives in that namespace. That needs a quick check so it isn't ambiguous with anything else in scope. A test should assert that MakeCredentials gives the same string as web::MakeBasicCredentials for ordinary input, for empty input, and for non-ASCII input.